The JSON that tavoemctl prints with --json is only checked for a few expected fields, never against the published JSON schemas in packaging/schemas. The output can drift from those schemas without any test failing. Tests should fail whenever a subcommand's or batch run's JSON breaks its schema.

This header holds small test helpers, such as iniSections, that parse data in process. Nothing here checks a JSON document against the schemas under packaging/schemas. Writing a schema validator in C++ would be a lot of work for test code. Instead I can send the JSON on stdin to python3 with the jsonschema module and let it validate against the schema file. I find that file relative to the header through QFileInfo(__FILE__), so tests can run from any build directory.

The helper returns an empty string when validation passes. Otherwise it returns the schema name plus python's stderr, so a QCOMPARE against QString() prints the reason. A timeout, or a missing python3 or jsonschema, also counts as a fault, which seems right. To support this the header needs QDir, QFileInfo and QProcess. The tavoemctl runner should check its --json output against the schema named by the subcommand and give status -2 when it fails. The batch tests should check the batch-read and batch schemas.